Database files made before the turnover lists were read along their own index on the registrations lack that index, so those lists stay slow on them. Opening such a file for writing should bring the index in, and a read-only file should be left as it is.

The update test already builds an older-style file when `withKeys` is false: `sansCles` strips the keys, and orphan rows are planted. It then runs the update and compares `foreignKeys` against the declared keys, or against the old keys when the file is read-only. It does not yet model the missing index. I drop IX_TBLENTREPRISE_SEMMONTANT right after `sansCles`, in the same `!withKeys` branch. After the update I count that name in RDB$INDICES. The count should be 0 only when the file is read-only and the index was dropped, and 1 in every other case. A read-only file with keys never lost the index, so it should still have it.

I am checking the system table rather than query plans because it is direct and does not depend on the optimiser. The update routine itself still needs a look. It has to create the index when it is absent, and it must not fail when the index is already there. It probably belongs in the same step that restores missing keys. The assertion must come before the early return for read-only files, so that both cases are tested.